A quick tap of Escape or F1 is sometimes ignored. When the key goes down and up within one frame, the main loop never sees it held. Such taps should still quit or toggle fullscreen exactly once. The M and N seek keys should keep acting only while held.

Today MainWindowProc sets keyTable[wParam] on WM_KEYDOWN and clears it on WM_KEYUP. The main loop reads keyTable[VK_ESCAPE] and keyTable[VK_F1] once per idle pass. If both messages are dispatched in the same batch before that pass, the entry is back to zero and the press is lost. I'll add a second per-key table to AppState, keyPressed, which WM_KEYDOWN sets and nothing clears except the main loop. A key then counts as pressed if it is either held or was pressed since the last pass. The header comment on ownership needs updating, and the AppState initializer needs an extra empty entry.

The loop should take snapshots of Escape and F1 before DrawFrame and then clear keyPressed. That way one tap acts once and does not toggle again on the next pass. The F1 handler still clears keyTable[VK_F1]. M and N stay on keyTable alone because they mean "while held". A test should tap F1, M and N together and expect one toggle and no seeks. It should then tap Escape and expect a quit with no extra window. It should also check that Escape tapped while minimised still quits.